The benchmark that compares adding 100,000 distinct rows to a Simple Combo against appending the same rows straight to its two lists measures a combo that is never shown. A hidden combo's lists do no view work, so the ratio leaves out the cost a user really pays once the control sits on a visible form and its lists have to tell their views about each new row. The benchmark should time both sides on a shown form, up to the point where the views have caught up, so that the reported ratio reflects real run-time use.

Today both BM_AddItemStyle1 and BM_AppendToListsOnly build their control with a local SimpleCombo helper. It writes Style 1 into a PropertyBag, sets site.userMode, constructs a ucvQuorlin, runs Initialize and ReadProperties, and disables TimerProc. It never places the combo on a form or shows it, so the lists probably have no toolkit views attached. The timed loops measure only the in-memory bookkeeping: AddItem with its duplicate test on one side, and lstCol1a.AddItem plus lstCol2a.AddItem on the other.

That is why the numbers flatter the control. Once it is shown, every row that reaches a list also has to be passed on to that list's view, and some of that work is probably deferred to the event loop. I want the untimed setup to produce a combo the way its user sees it. I'll add a small ShownCombo holder that owns the BasicSite, a ctl::Form and the combo. Its constructor places the combo at 0,0, sizes the form to the combo plus a 300 margin at 1500,1500, shows both, and pumps DoEvents once so the setup's own pending work is not charged to the timed loop. Its destructor hides the form and then resets the combo. Holding the site and form in the same object keeps their lifetimes tied to the combo, so teardown happens in one reset inside the paused section.

Other benches build the combo the same way (NewCombo, FilledCombo, the paint-count Combo), each with its own copy of the construction sequence. Instead of adding one more copy, I'll pull it into a shared bench::RunTimeCombo(site, style) and have all of them call it. That way every benchmark runs the same run-time construction, and the Style value is the only thing that differs between them. I'll drop the SimpleCombo helper here. The per-call Style 0 in FilledCombo and Combo used to come from an empty bag, so I should check that writing Style 0 explicitly behaves the same as omitting it. It is the value the old code passed as the default, so it probably does.

Both timed loops now end with a DoEvents call, so each side is measured until its views have caught up. Without it, the deferred view work would fall into the paused teardown, or be dropped, and would not show up in the ratio. Both sides pay the same kind of catch-up, so the comparison stays fair, with the duplicate test still the only deliberate difference. The ListCount check against kRows stays in the paused section of the style-1 bench and still fails the run if rows are refused.

The file's header comment should say that the combo is on a shown form, that the baseline appends one ListBox::AddItem at a time, and that both sides run until the views catch up. The last output line is still "ratio: X" from bench::RunWithRatio. What I'd like the run to confirm is that the 100,000 rows all land in the shown combo and that the ratio now includes view work. I also need to check that showing and hiding a form on every iteration leaks nothing and does not leave stray events for the next iteration to pick up.